The typed-date test for the journal and periodic-entry windows runs only on the first back end, SQLite, and leaves out several ways people actually enter dates. It does not check coming back into the field with Shift+Tab and typing over it, the earliest valid year, opening the calendar after typing, or incomplete years (none, one digit, three digits) and year 0. Any back end could store these dates wrongly and no test would catch it. The test should run on every back end and pin down each case: what is stored, what is refused, and what can be mended.

Today typedDates_data takes the name of the first entry in parvela::testing::backEnds() and builds every row against SQLite, for both the "journal" and the "periodic" window. The rows cover where the caret or selection sits, an empty entry, an impossible day escaped with Esc, and a non-date mended by typing over it. How dates are stored and read back through parseDateValue differs by back end, so I want the same rows on each. I'll loop over backEnds() outside the window loop, put the back end's name first in each row name so failures stay readable, and pass that name as the backEnd column.

Next are the rows the current set misses. Coming back into the field with Shift+Tab is the everyday way to correct a date, and the typed text has to replace what is shown however the field takes focus. I mark this with a "from" of -1 rather than adding another column. In that case the first step calls a helper that waits for the window to be active, focuses the field, tabs away, checks focus really left, sends Key_Backtab from the widget that now has focus, and checks focus came back. Only then does it type "03042026" and expect 3 April 2026 to be stored.

For the year bounds I add five rows. "01/01/0001" with everything selected has to store QDate(1, 1, 1). "01/03/0000" has to be refused and escaped, leaving the held date. A three-digit year, "1/3/202", is refused and escaped. A one-digit year, "1/3/2", and a missing year, "1/3", are refused as well, and then mended with "01032026" and "1/3/26", both storing 1 March 2026. These rows fix what counts as a date in this field, so if someone later lets "1/3" fill in the current year, the test will fail on purpose.

The calendar row covers typing and then using the drop-down. After "7/1/27" a second helper presses Alt+Down and gets the open calendar from the field. I still need to confirm that DateField gives access to its open calendar through openCalendar. The helper records the calendar's selectedDate and presses Return on its QTableView. In typedDates I then check that the calendar opened at the stored date, 7 January 2027, which shows the typed text was taken in before the calendar appeared. I also check that no message was raised, the same as for a row with no "then" value. If the calendar never opens, the helper returns an invalid date and that comparison fails. I use the "then" column for this ("calendar") instead of adding a column, so all the existing rows stay as they are.

The helpers need QApplication for the focus checks, QCalendarWidget and QTableView. They go in an anonymous namespace, and QVERIFY works inside the void helper. The number of rows now grows with the number of back ends times two windows, but each row is still a single window session.

The test should pin down the following on every back end. The stored date is exact for each accepted format and entry path. A refused text leaves the held date after Esc, or the mended date after mending. There is exactly one row in DIARIO or DIARIO_PROGRAMADO. The clerk is asked no questions. There are no messages on the accepted and calendar paths. The calendar opens at the typed date.